The amount field in the main form's input line only lets users type six characters, so household measures like "1 Stück mittel" or "2,5 Scheiben" do not fit. Users want to type such a measure as the amount. The test of the form's layout has to expect the wider typing limit.

The layout test in TestMainForm::layoutNamesCaptionsAndHints checks that the amount edit accepts at most 6 typed characters. That matches the old MakeEdit call for MengEdit, which passed 6. Household measures are now supported: the session turns "2 Scheiben" or "½ Tasse" into grams using the food's measures. The form now builds the edit with AmountFieldLength, so the old expectation of 6 no longer holds. "1 Stück mittel" is 14 characters, so 6 is far too short.

I set the expected typing limit to 16. I probably also want a comment naming the two example measures, so the number is explained and is not taken as arbitrary. This test still checks the limit as a plain number, not through the constant. That way an accidental change to the field length shows up here. The other layout checks stay as they are: hidden labels, marker geometry, names. The keyboard test in the Windows form tests covers typing a measure end to end.